The test sources and the coercion code drift from the project's formatting style. Several lines run past the column limit, small structs and lambdas are crammed onto one line, switch case labels are stacked side by side, and trailing comments use different spacing from file to file. This makes diffs noisy and reviews harder, and the automated format check will not pass cleanly. I want these files, starting with the coercion tests, laid out the way the project's formatter produces them. No test's meaning or behaviour should change.

The coercion test file has two kinds of layout that the formatter rejects. The `Case` struct is declared on a single line with all three members. A few lines are too long: the `"1,5"` regional-decimal-comma row in the `cases` table, and the `EXPECT_EQ` in `ObjectsTravelAsQObjectPointersAndNothingIsEmpty` that checks the `QTimer*` mismatch yields `DISP_E_TYPEMISMATCH`. Nothing about them is wrong for the compiler. They just do not match what the formatter writes, so each later edit nearby picks up unrelated whitespace churn.

I would rather run the formatter over the files than hand-edit only the worst lines. Hand edits tend to get re-wrapped again by the next person's editor, whereas the formatter's output is stable. So I accept its choices as they come. `Case` gets one member per line. The long table row breaks after the target type, with the trailing comment kept on the expected value. The long `EXPECT_EQ` continues its second argument aligned under the first. Lines the formatter leaves alone stay as they are, such as the neighbouring `"2.5"` row and the `qint32` mismatch check, even though they look similar. The same pass should cover the sibling files: the component tests, the coercion implementation (`isIntegerType` case labels one per line, the `Range` struct, the `mismatch` message wrapping), and the wave/modem tests (lambda bodies, operator-leading continuations, single space before trailing comments).

The one edge I watch is that no token moves across a comment or changes a string literal. The Spanish mismatch message and the dial-string expectations must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report nothing left to fix.